PDFs exported from the command-line tool for the pre-shipment control report carry no proper title. The dialog's print and save name the document "Controle Pré Embarque – empresa – dd-mm-aaaa – destino". The tool's PDFs should carry that same title, so saved files are identified consistently.

Right now NomeDoRelatorio sits in the dialog's source, declared in the dialog header, so only the form can build the report's name. The CLI export command creates a PreEmbarqueReport directly and never sets page.documentName, so its PDF lacks the title. The CLI also only knows the company and destination codes, because listHolds just answers yes or no. I am moving NomeDoRelatorio beside PreEmbarqueReport, which the tool already links, rather than copying the formatting into the CLI where the two could drift. The function body stays as it is, and the dialog source and header stop holding it. Its QStringList use means that file needs the include.

In the CLI, checkAgainstLists becomes the place that captures RAZAO_SOCIAL and DESCRICAO from the lists it already scans. It fills companyName and destinationName, so it must take the filter non-const, and runExport's filter can no longer be const. Destination 0 leaves its name empty, and NomeDoRelatorio drops empty parts. A test should read the PDF's Title and match the report name, a company part, the --date given as dd-MM-yyyy, and a destination part.